Each window that moves values between its controls and its member fields has its own hand-written exchange routine. They differ in small ways. Some report a failed conversion and some, such as the command tester and the RFID configuration window, silently drop it. In the command tester, the guard that tells a program-driven refresh of the script editor apart from a real operator edit only holds when the refresh goes through one particular wrapper. I want every window to take and show values in the same way, with failure always reported, and with the tester's guard holding on every show path.

Today CommandTesterWindow::Exchange(bool take) returns nothing. When taking, it reads the editor's raw text into script. When showing, it rewrites the editor only if the bytes differ, then runs a DataExchange over spinRepeat and editSent and refreshes the preview. Its ShowValues wrapper sets showing_ to true, calls Exchange(false), and sets it back to false. Any other caller of Exchange(false) leaves showing_ false, so setPlainText reaches OnScriptChanged as if the operator had typed. The DataExchange failure state is also thrown away. MainWindow, the settings dialogs and RfidConfigurationWindow each build their own DataExchange around context_.prompter, with their own return conventions.

I'll give these windows a shared base that holds the prompter and offers take and show entry points. Each window then implements one binding hook that takes a ValueBinder and returns !bind.Failed(). For the tester, I'm moving the guard into the hook itself rather than keeping it in a wrapper. A QScopedValueRollback sets showing_ to showing_ || !bind.TakingValues() and restores the old value when the hook returns, so a nested show never clears an outer true, and a take leaves the flag as it was. That keeps the guard correct however the hook is reached, which a wrapper cannot promise once the base owns ShowValues. The constructors must initialise the base from context.prompter. The Exchange and ShowValues declarations need a look in the headers. Callers in the other windows switch to TakeValues and ShowValues. Partial shows such as MainWindow::ShowInterfaceChoice and the unit reset in LabelSettingDialog::OnUnit still build a ValueBinder directly.

A test should pin down three things. First, showing values with a script that differs from the editor text replaces the text, is not treated as an operator edit, and leaves showing_ false afterward. Second, taking values copies the editor text into script. Third, a failed conversion makes the take report false.